When a long report is filled into the viewer, the first pages are built and laid out between batches. That happens while the database read is still open, and on the embedded files that read holds up every other station's save. During the read the viewer should only show the row count and listen for Cancel. The first pages should be laid out once the statement is done.

Today fetchInBatches hands `progress` a row count and a SoFar function after every batch. The viewer uses it for up to four tries: it builds the document of the rows so far and lays it out, all inside the readInBatches callback and under the LongRead. Building and laying out pages there stretches the read. On the embedded files every other station's save waits on that read. The callback itself is the problem, so reading in smaller batches or capping the tries would not fix it.

I'll split the one callback in two. `reading(rows)` runs per batch during the statement and carries only the count, for the progress display and a Cancel check. `read(batches, firstBatches)` runs once the statement is finished and gives a builder for the first n batches, clamped to between 1 and the batch count. The whole document is then built with the same builder at the full count. The single-fetch fallback calls `read(1, …)`. The viewer's first-pages loop moves into that second callback, trying n up to four and calling serve() between tries so Cancel still works. The header comments and the rowsRead signal doc need rewording. The test should pin that no page is laid out while the read is open and that every progress event shows only the count. It should also check that the first page appears before the whole is laid out and that the final pages match a whole fetch.